The "Open with Tavelline" entry we write for HTML and related types is not reliably offered by the desktop. Desktops that read the applications folder's mimeinfo.cache do not see our entry until that cache is rebuilt, and we never touch it. Registering should also list the entry in that cache for each type it handles, and unregistering should take it back out. Every other line, application and section in the cache must survive untouched. If the cache cannot be written, registration should fail and leave no entry behind. A folder whose entry belongs to someone else must keep its cache unchanged.

Today DesktopEntries::Write puts a single tavelline-open-with.desktop file into the folder, and Remove deletes it. The folder holds nothing else of ours. The shell registration test relies on this when it expects the folder to contain exactly that one file after registering and nothing after unregistering. The desktop file lists its MimeType values, but a desktop that reads mimeinfo.cache in the same folder probably does not offer the verb until something regenerates that index. So the entry can sit there and never appear in the "Open with" choices.

I want Write and Remove to maintain the cache themselves. Rewriting the whole file from our own entry would be simpler, but it would wipe evince, firefox or vim associations that other packages or tools put there. Running an external database tool is another option, but it puts a dependency and a subprocess on the registration path. So I edit the file in place, and only the "[MIME Cache]" section. Each key=value line there is a semicolon list of desktop ids. For every type we now handle, our id goes into that type's list. If the id is already present, the line stays exactly where and how it was, which keeps the order the user or another tool chose. A type that has no line yet gets a new line at the end of the section, ahead of any blank line and the next section. A type we no longer handle loses our id. When a list empties, the line goes away entirely. The first Remove should therefore leave just the header. Lines I rewrite come out normalised, so "text/plain = vim.desktop;…" comes back as "text/plain=vim.desktop;". Any "[Other]" section that happens to mention our id is left alone.

Failure ordering matters. If the cache path cannot be written, for example because it is a directory, Write has to return false, and Read must then report EntryState::Missing rather than a half-registered entry. Either the cache goes first or the desktop file gets rolled back. The ownership guard also has to cover the cache. When EntryPath points at someone else's file or a symlink, we neither rewrite nor remove it, so we must not edit the cache on its behalf either.

Because the cache now persists after unregistering, the shell registration tests need to expect mimeinfo.cache next to the desktop file after registering, and that file alone after unregistering.

The new test pins this down. First a fresh folder: Write creates the cache listing our id under text/html, and Remove leaves "[MIME Cache]\n". Next, a shared cache with our id in the middle of a list, a spaced key, a blank line and a foreign section. Writing with text/html and application/xhtml+xml must keep text/html as it is, strip us from text/plain, append the xhtml line and leave "[Other]" intact. Removing must then clear every trace inside the section only. Finally, an unwritable cache makes Write fail with no entry left behind. In the foreign-file test, the preset cache must read back byte for byte.